Three rows in the fitText_data table of TestRecordFrame go past the column limit the rest of the project now keeps. Each test name sits on one line and its values are hung off a deep indent that follows the name's length. The rows should be wrapped the way the other reformatted sources are, so the files read consistently and later formatter runs leave them alone. The test behaviour must not change.

Across the project, statements that ran past the tighter limit are being rewrapped. One example is the long insert call in TestRowCursor::init. Another is the refuse message in RowFields::checkLength, where the .arg calls move onto lines of their own. In fitText_data, most rows fit on one line. The "trims a no-break space", "a pair counts two, writes one" and "cut inside a pair" rows do not. Each one breaks after the first four values and aligns the rest under the `<<` after the row name, so the indent grows with the length of the name. I will put QTest::newRow and its name on one line and the whole chain of values on a single continuation line, indented one level. This matches how jetParameters_data is being reformatted.

This is layout only. The strings, widths, trim and OEM flags, and expected byte arrays stay exactly as they are, including "a?b " for the surrogate pair and "a?" for the cut pair. No new test is needed. The existing fitText rows should still pass unchanged.